Several source files no longer match the project's formatter settings. Long calls to join and append, and long string concatenations, are wrapped in ways the formatter would not produce. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter expects. Running the formatter therefore produces a noisy diff, and that hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, outside_panel builds its message as a join over an initializer list that mixes literals with conditional pieces. The first line of that list packs in the "wide"/"high" choice and runs past the limit. In figure_problem, the call to outside_panel aligns its arguments under the opening parenthesis, and the nested join forces a deep hanging indent. Neither layout is what the formatter emits. Nothing is wrong with the logic: the bounds test (entry >= 0 && entry < units), the subpixel unit text and the message order are all fine. So the fix is only to rewrap. I could edit the lines by hand to look tidier, but any layout other than the formatter's would be undone on the next run. I will use its exact output: the axis choice moves to the next line, and the outside_panel call breaks after its opening parenthesis so the join gets the full width.

The same mismatch shows up in other files. The generator's rule_macros, options_comment, turn_index_names alignment and the chained ternary in hand_header_body all need it, as do box_text and bounds_report in the tool. I'll format them all together so the whole tree is clean at once. A test does not need new assertions. The existing tests that compare message text and generated header text should still pass byte for byte, since every string literal and the order of the join elements stay the same. A format check in CI would keep the files from drifting again.